With numbering on, the result file name is built from the greatest two-character pair already there, even when that pair is not digits. Names like "-ab.csv" or bytes above 0x7F give wrong next names. Once "-99.csv" exists, the run silently overwrites it. Only real two-digit numbers should count, and a run that has used up the numbers should fail, not replace a result.

Today greatest_listed_pair takes every file that matches prefix + "-??.csv" and keeps the two characters before ".csv" as signed bytes. It treats those as the largest pair. result_file_name then steps that pair. So "NET-ab.csv" beats "NET-12.csv" and the name stays "-ab.csv". A byte like 0xE9 compares below '9' and gets stepped into a non-digit. At "-99" nothing is stepped, so the caller reuses "-99.csv" and replaces that file. The function returns only a bool for whether the name fits, so it has no way to report this case.

I'll parse only names whose two characters are both digits, take the greatest as an int (-1 when there is none), and use the next number. At 99 I keep "-99" in name and report that the numbers are used up. That takes a three-way result type instead of the bool. too_long still wins when both apply.

The caller in Run needs a new RunOutcome for the used-up case, failing with MSG_CANT_CREATE_OUTPUT. The result path slot should still be set in that case. The tests should pin three things. Non-digit and high-byte names are ignored. "-05" is followed by "-06". With "-99" present, the function returns used-up and name ends in "-99.csv".